Ending a progress watch after a short operation is slow. Stopping waits until the watcher thread next polls, so even a quick operation pays a visible delay each time the progress display is torn down. Stopping should return promptly. A Ctrl-C or SIGTERM must still be reported as a cancel request, and ending the watch must never be reported as one.

Right now `stop()` sets `stopping_` and joins the watcher. The watcher is probably parked in a `sigtimedwait` on `signals_` with a `kPollInterval` timeout, so it only sees the flag when that wait times out. That costs up to a whole poll interval per stop. I want to wake the waiting thread directly. The constructor already blocks SIGINT and SIGTERM in the calling thread before starting the watcher, and the watcher inherits that mask. If I add SIGUSR1 as `kWakeSignal` to the same set, a `pthread_kill` on the watcher's native handle is delivered straight into its wait and cannot kill the process. A condition variable won't work here, because the thread is waiting on signals, not on a lock. The handle stays valid until `join`, so the kill is fine even if the thread is already finishing. If the thread is past its last wait, the signal is simply left unconsumed.

Two things follow. First, `run()` still needs a look: it must treat the wake signal as "check `stopping_`" and not as a cancel. Second, the drain loop after `join` takes every pending signal in the set, which now includes SIGUSR1. It should mark `interrupted_` only for SIGINT or SIGTERM, so I'll switch it to look at the returned signal number. A test should check that `stop()` returns well under `kPollInterval`, that a plain stop leaves the watch not interrupted, and that SIGINT still sets it.